When the in-game menu is open and a screen fade is running, the still-picture path keeps trying to hold a copied frame. Game time still runs under that menu, so the image changes every frame, and keeping it costs more than simply drawing. While a fade runs, frames should be drawn in full. Once the fade ends, the kept picture should return.

In frameStarted the fader advances by frame.step(). Then still.frame gets the window and a keep flag, which today is just overlayMenu.still() && !photo.active(), plus the fader's alpha. Game time advances under the in-game menu, so a fade goes on changing the picture every frame while the menu says it is still. The still logic then probably re-copies every frame, which costs more than a plain draw. The cleanest fix is to add one more condition where the flag is built: a fade counts as running when screenFader exists and its operation() is not Fader::FADE_NONE. A null fader counts as no fade. The alpha argument stays as it is.

A test should start a fade-in over a showing still and check that the next frame is not showing. It should then render frames until operation() is FADE_NONE and check that the still is showing again after one more frame. The test file will need the Fader header.